Today a skin gets its pictures only from its own description. The application's common text, which is merged into every skin, can name .BMP files, but none of them become pictures. Those files should load from disk as extra pictures, after the skin's own ones, so that sections the common text adds or overrides can be drawn. Without a skin description, nothing from the common text is taken.

LoadAllMasks walks the description's sections and keys in order and hands each picture value to AddPicturesOfKey, and there it stops. The common text now reaches LoadSkin and is to be merged into the section array. Its .BMP keys still produce no TsMaskData, so a common section has nothing to draw with. I'll call a new step at the end of LoadAllMasks, so the common pictures come after all of the skin's own. That step skips GLOBALINFO, ignores keys whose value has no ".BMP" (compared case-insensitively), and loads each file through LoadCommonImage. A missing, unreadable or empty file is skipped. The whole value is the file name. I don't reuse the skin's "!" parsing, because these files live on disk, not in the package or master bitmap.

The section index is the awkward part. The common text may add a section the skin doesn't have, so I store -1 for now and leave the real index to MergeCommonSections. That merge still needs to resolve these pictures by class name. Each picture is laid out like a bare file name: one texture covering the whole image, with the margins at a third of the width and height. The class and key names are upper-cased so mask lookups match. The tests should check that a common .BMP shows up after the skin's pictures, that GetMaskIndex finds it under the common section's name, and that a missing file adds no entry.